Today the battery figures drop the first outage of a log every time, even when the log shows a long stretch on mains before it and the battery must have been full. The report also gives only counts of left-out outages, never which ones. The first outage should count when the log shows enough mains before it. The battery figures should be worked out from every outage, even under --since. The report should say when each left-out outage began and how much mains came before it.

Today the battery history decides what to leave out by comparing each outage with the Previous one it was handed. There is no previous, so the log's first outage always counts as "first" and is dropped. Outages filtered by Since also never reach that comparison, so the one after a filtered stretch is judged against the wrong outage, or against none. The outage history sees every line before it filters. It is the right place to record what mains the log showed before each outage. I add to Outage a MainsBefore value with the seconds of mains, so the battery side no longer has to guess.

In the history I keep HaveLastOutage, LastEnded and LastEnd. I set them in record() before the Since check, so filtered outages still count as the one before. FirstMains holds the first mains line seen before any outage. startOutage then sorts each outage into one of four cases. NoneInLog means there was no mains at all before it. FromLogStart carries the seconds since FirstMains. NotBack means the outage before ended on something other than mains. AfterMains carries the seconds since LastEnd. Outages made by hand keep NotTold, and the battery side falls back to its old Previous logic for those. A first outage with FullChargeSeconds of mains from the log's start now counts.

The left-out list is capped per reason, keeping the latest ones. Tests should pin down four things: a log opening on mains long before its first outage, a first outage with no mains line before it, a short mains gap, and --since cutting between two outages. The model-year learning also has to accept its first outage, because its log opens on mains three days before.